Tags set on a movie are written only as an iTunes-style meta/ilst inside moov/udta. The file carries 3GPP brands, so 3GPP readers look for the 3GPP asset boxes instead and show no title, artist, album and so on. The udta should also carry those asset boxes.

Right now udtaSize is a box header plus metaSize when there are tags, and zero otherwise. writeUdta opens the udta and writes only the meta box, with its hdlr and the ilst. 3GPP readers skip that meta and find nothing. So each item that has a 3GPP counterpart should also get an asset box beside the meta. Building the box bodies belongs at mp4_set_tags time: the language code, text terminator, track byte and year parsing stay there. The writer then only sees a list of type-plus-body boxes on Mp4File. Each box is a full box with version 0 and flags 0, so its size is the full-box header plus the body.

udtaSize has to add every asset size. It still returns 0 when tags are empty. Empty tags should also leave assets empty, but that needs a look. I put the asset boxes before meta, matching the API comment. A test should write tags that include title, album with trkn, and a date. It should then check that the udta size equals the sum of its children. It should also check the asset box order and bytes ahead of meta, and that a date without a four-digit year gives no yrrc.